When a glTF file is imported, a node sitting at the origin can show a position Z of "-0.00" in the inspector instead of "0.00". It looks like a bug to users and makes values that should match compare oddly. Positions brought across between the exchange and scene coordinate systems should come out as plain zero rather than negative zero.

The exchange format and the scene disagree on Z direction. exchangePointToScene and scenePointToExchange just negate z, and decomposeToSceneTransform mirrors the whole matrix through mirrorZ and then reads the translation column straight into result.position. Negating a 0.0 under IEEE rules gives -0.0. It compares equal to zero, but formatting prints it with a sign, so the inspector shows "-0.00". The same thing probably happens on the way back out to the file.

The cheapest fix is to add 0.0 to the flipped value. Under default rounding, -0.0 + 0.0 is +0.0, and every other value stays exactly the same, so no tolerance or threshold is needed. I could clamp tiny magnitudes to zero instead, but that would change real data, and the only aim here is to drop the sign. I apply it to all three translation components in decomposeToSceneTransform, since the mirror can leave any of them signed. I leave a comment, because the "+ 0.0" looks pointless and an optimizer-minded reader might remove it. Compilers keep it unless fast-math is on, which probably needs a check. The test should load a fixture with a node at the origin and assert that std::signbit is false for its position.z.